The text fuzz target for the translation window still drives the old path: plain lines carrying ~0/~1 head codes, with each line's language guessed from its formatted markup. Lookups are moving to structured content, meaning entries that each have a headword, a head language and their meanings, plus help text. The window will lay that content out into displayed lines. The fuzzer should exercise that real path on arbitrary text. It should check that every shown line belongs to an existing entry or to none, and that a language picked at any line is still a known one.

Today the fuzzer splits the decoded text on newlines and, when the wrap bit is set, runs it through WrapLines and checks the result with checkWrapped. It then passes the lines to displayedLines and requires the last shown line to be non-empty so it can be measured. checkLine formats each shown line and requires four things: codes turn into as many blanks, no ~0, ~1 or ~2 is left, the head length lies on the line, and lineLanguageOf returns 0, -1 or 1. Each line's language also goes into a LineLanguageTable. pickedLanguage is then queried at -1, 0, the last line, the table's kCapacity and the sampled column.

This no longer matches what the lookup produces. The engine now returns an optional BalloonContent instead of a LookupDisplay. Its entries come from the dictionary rows: the word, HeadLanguage::English or Serbian, the cut meanings and the whole meanings. A line's language should come from the entry it belongs to, not be re-read from a head code in the text. A fuzzer that builds markup strings by hand and fills a language table would keep passing while the code the window actually runs goes untested.

So I'll build content from the fuzzed text itself. A row with a tab becomes an entry: the headword is everything before the first tab, and the rest serves as both the shown and the whole meanings. Entries take English or Serbian by whether their row is even or odd, and choice bit 4 decides which language the even rows get. A row without a tab goes through helpLinesFromText as help text. I could generate entries from separate byte fields, but splitting the same text keeps arbitrary characters, including stray ~0 or ~1 sequences, inside headwords, meanings and help lines. That is exactly where a leftover code would hurt.

The checks split along the new seams. markupLines turns the content back into markup lines. On those lines I keep the wrap check, feeding them through WrapLines, and a new checkCodes keeps the rule that codes become as many blanks and none survive. layOutContent(content, wrap) gives ShownLines whose look is already formatted. checkLine therefore takes a FormattedLine and checks that no code is left, that the head lies on the line, and the phrase under the pointer. The per-line lineLanguageOf check goes away. Language is now checked only through pickedLanguage(content, shown, line), at -1, 0, the last index, kPickableLines and the sampled column, and the result must be 0, -1 or 1.

Several edge cases matter. Empty input is a single row with no tab, so it becomes help text only, and the last shown line must still be non-empty. A tab at the start of a row gives an empty headword. Extra tabs remain in the meanings. Help lines belong to no entry, so each line's entry index is optional, and when present it must fall within content.entries. Indexes far past the end and negative indexes must still pick a known language.

Alongside this, the LineLanguageTable include makes way for the layout and content-markup headers. The engine, the FirstEntry tests and the lookup tests move to content as well. The tests probably print content back to markup so their old line expectations still hold. What the fuzzer should pin down: no code remains on any shown line, the head stays within its line, every entry index is in range or absent, the last line can be measured, and every picked language is one of the three known values.